Today the only way to learn whether a group of cards forms a legal set or stair is to validate it as a play against the current table. That answer mixes two questions: whether the cards form a combination at all, and whether that combination may follow what is on the table. Callers that only need the first answer, such as code that explains why a play was refused or that checks a computer player's cards, cannot get it. Expose that classification on its own, as if the table were empty, and leave play validation behaving exactly as it does now.

ValidatePlay does two jobs in one body. First it classifies the selection. It rejects an empty one. It accepts it as a set through IsSet. Otherwise, when there are at least MinStair cards and at least one real card, it tries StairTest on the cards as given. If that fails, it sorts the real cards by rank mod 13 and tries StairTest again for a run wrapping through K, A and 2, copying that order back into the selection when it succeeds. A stair also gets its stairKey, taken from the first real card under revolution and the last one otherwise. Second, unless the seat leads freely, it checks the play against the table: card count, set versus stair, the suit lock, the parity lock, and BeatsTable. Then the spade-3 exception can set valid back to true, guarded by isSetOrStair.

The need is that the first job cannot be reached alone. It is threaded through the valid and isSetOrStair flags and the selKey reference into play.stairKey. Anything wanting to know "is this a set or stair, and in what order and with what key" has to fake a free lead or copy the logic. Copying the wrapped-stair sorting and key rule would be the worst option, since two copies would drift.

I'll lift the classification into its own function, SetOrStair, which takes the Game and a Selection and returns the Play, including the reordered cards and stairKey, or nothing. Written alone, it becomes a chain of early returns: nullopt for an empty selection, the play as-is for a set, nullopt when n is below MinStair or m is below 1, and nullopt when neither stair test passes. ValidatePlay then calls it first and returns nothing when it fails. That is why the valid flag can start at true and the isSetOrStair guard on the spade-3 exception can go. Reaching that point already means the cards are a set or a stair. The alternative the code suggests is adding a "skip table checks" parameter to ValidatePlay. I don't want that, because the free-lead shortcut already means something close and a second flag would blur it.

Behaviour must stay identical, so I'm checking each path. For a free lead, the old code returned the play when valid and nothing otherwise. Now anything invalid has already returned before the freeLead test, so the result is the same. The six spade cards that are neither a set nor a stair were refused before, because isSetOrStair was false. They are still refused, because SetOrStair returns nothing first, which matches the comment that only a computer player can lay them. For a set, stairKey is never written, so it keeps whatever default Play gives it. The table comparison against kNoStair relies on that default being kNoStair, and I should confirm it still is. The wrapped reorder has to happen inside SetOrStair, so ValidatePlay sees cards already in stair order when it reads sel[0].

The header needs a declaration with a short comment saying the answer is for an empty table. Callers of ValidatePlay need no change. Whoever is meant to use the new function, probably the refusal feedback or the computer-play legality check, still needs a look to make sure they want the empty-table meaning.

Tests should pin down several things. SetOrStair accepts sets and both straight and wrapping stairs regardless of the table's Count or locks, and it refuses empty selections and groups shorter than MinStair. It returns wrapping stairs in K, A, 2 order with the right stairKey under and outside revolution. ValidatePlay's results stay unchanged across free leads, count and kind mismatches, locks, and both spade-3 flush cases.